The port ring only offers devices that the machine lists. A sensor reached through a by-id path or a network serial adapter cannot be chosen at all. The operator should be able to pick or type any serial device path, connect to it, and have it reopened at the next start.

Today CC_DropDCom handles the "Rescan ports" entry and the lost-line entry below 1, and otherwise treats the chosen value as a port number from the machine's table. At startup, RememberedPortNumber looks the saved device up only in that table, so an unlisted path can never be chosen and never restored. I'll add another ring entry after "Rescan ports". Choosing it opens a file dialog on /dev, where the operator can browse or type a path. The path is turned into a port number by a shared PortNumberFor helper. If the table already has the path, the helper returns that number. Otherwise it registers the path as the next free number, or returns 0 when the table is full.

I'm reusing the table rather than building a separate path-based open, so the rest of the link code keeps working on numbers. If the dialog is cancelled or no number is free, I refill the ring and end the operation. A status message is shown only when the picked return is 2. It is unclear whether 2 means a cancel or a bad path, so that needs a look. On success I refill the ring so the new path shows and select its number. RememberedPortNumber should call the same helper, but only after checking with access that the saved path still exists, so a vanished path is not registered. Tests should cover three things: a scripted dialog path connects and appears in the ring, the next start reopens it, and the ring count grows by one.